When a recovery clears contact marks to find a route and the robot then bumps the same cell again, that cell gets a fresh single-contact mark. The next recovery can clear it again, so the robot may keep driving into a real obstacle. A cell that was cleared by a recovery and then marked again should count as a second, confirmed contact, and the flag should be reset along with the other filtered-position state.

Right now `noterMarqueContact` always writes 1 into `g_marquesContact`. `degagerMarquesContact` clears only cells whose mark is exactly 1 and whose value is 3, within `rayon` (Chebyshev distance) of the robot or the goal. After it calls `ClearObstacle`, nothing records that the cell was ever cleared. A later bump gives the cell an ordinary first-contact mark, and it is a candidate for clearing again. The cell has now been hit twice, once before the recovery and once after, so it should be treated as confirmed. A confirmed mark is 2, which the recovery already skips because it checks for `!= 1`.

I'll add a per-cell grid, `g_degagees`, declared and defined next to `g_marquesContact` and `g_foulees` with the same `Relaxed<int>` type. `degagerMarquesContact` sets it to 1 for each cell it clears. `noterMarqueContact` then writes 2 instead of 1 when that flag is set. I'd rather keep a separate flag than reuse the mark value, because `ClearObstacle` already takes the cell out of the map and the mark itself is left as it was, so the mark can't say whether a recovery happened. `oublierPositionFiltree` has to reset the new grid too, or a stale flag would confirm the first contact after the state is forgotten. The existing recovery test can pin this down: after the recovery, mark an obstacle, note a contact on a cleared cell, and expect its mark to be 2. The header comment for `noterMarqueContact` should also mention the two-contact case.